When a workbook is extended with new table data, every formula total under the table currently loses its stored value, even one whose inputs did not change. Only formulas that read cells we actually write should lose their cached value and be recalculated. The others should keep theirs, so a reader that does not recalculate still shows the right numbers.

In WorkbookExtension::write, I build a single CellSet, `rewritten`, and fill it only from Written entries that have a `place`. drop_cached_values gets only that set. The test pins the current outcome: the total SUM(C2:C3) in C4 loses its <v>194</v> even though C2:C3 is the old column. That is more than we need to drop. drop_cached_values has no record of every cell we wrote, so there is nothing to test a formula's references against. I will build a second set, `changed`, from every Written entry whether or not it has a place, and pass both sets to drop_cached_values. It can then keep a cached value unless the formula refers to a changed cell. Reusing `rewritten` for this would miss written cells that have no place. Dropping every value is what we do now.

A range that spans old and new columns, such as SUM(C2:D3), has to count as touching a changed cell. The test should pin both cases in one row. C4 over the old column keeps its value. A new E4 total over C2:D3 loses its value. The D4 date must come through unchanged. The cell parser's `value_begin_` and `value_place_` are no longer needed, probably because value stripping moves into drop_cached_values, and I still need to check that. The calculation-chain drop is unchanged and still depends on `formula_written`.